The marker tests read more heavily than they need to. The pen-change test names its cases with strings and branches on their first letter. The zoom-animation and live-zoom tests check related values in strings of separate expectations, and the StickyKeys test builds its table inline in the loop header. The other test files are being tidied the same way. I want these tests shorter and easier to scan, with related expectations checked together and only the includes the file needs, while every test still covers exactly the same behaviour and still reports which case failed.

In the pen-change test each case is a tuple of a C string, a colour and a width. The loop then looks at `name[0]` to pick the action taken while the button is held: 'C' means Ctrl+wheel, 'T' means `StartTyping()`, and any other letter goes to `Key`. The string serves as a label and as a hidden dispatch code, and "Ctrl+wheel" is the only entry longer than one letter. I'll make the first field a `char` holding the key to press and mark the Ctrl+wheel case with 0. No letter key is 0, so it can't clash with a real case. A short comment above the table will explain the 0. The dispatch then becomes one chained conditional: 0 goes to `Wheel(WHEEL_DELTA, MK_CONTROL | MK_LBUTTON)`, 'T' goes to `StartTyping()`, and anything else goes to `Key(key)`. That only compiles if the three calls have the same result type, probably void, so I need to check the helpers. The failure labels change too. The streamed value becomes `key`, and the picture label is built with `std::string(1, key)` plus the rectangle suffix. The colours, widths and both shapes, plain and MK_CONTROL, stay exactly as they are.

The zoom-animation test checks three things after pressing K or W: `drawMode` is 0, `UndoDepth()` is 0, and the `Differences` count is 0u. Each check repeats the `<< char(pad)` label. I'll fold them into one comparison of tuples against `std::tuple(0, 0, 0u)`, keeping the literal types as they were so the comparison behaves the same. One failure then prints all three values together, which says more than three separate lines.

The live-zoom hand-off test compares `PenWidth` and `HighligterWidth` one at a time, twice. I'll compare each time as a `std::pair`. In the scaled case that is `(pen, marker)`, and I'm renaming the bindings so the line stays short. After the zoom ends the widths are given back, and that check becomes `(3, 20)`. That drops the "the width given back" message. A pair mismatch shows both numbers, and its place after `PressZoom()` makes its meaning clear enough. The case list can also shorten: the first tuple is written out with `std::tuple{...}`, so the second can be a bare brace list and pick up its type from the first.

The StickyKeys test loops over a braced initializer list of `std::pair<DWORD, bool>`, with the type spelled on the first element. I'll move that into a named `records` array and loop over it. This matches how the pen-change test keeps its table, and it keeps the loop header to one line. The three flag combinations and their expected suppression stay the same.

Once the string cases are gone, the file no longer seems to need its own `<string>` and `<tuple>` includes. It still uses `std::string` and `std::tuple` in a few places, though, so dropping them only works if the fixture header brings them in, probably through something it already includes. I need to confirm that before relying on it. Two of the other test files are losing their redundant includes in the same spirit.

These tests check the program; nothing in it changes. What has to hold is that every case still runs with the same inputs and expectations. Each of the six pen-change cases still gets both shapes. K and W during the zoom animation still leave no mode, no undo entry and no differing pixels. The hand-off still scales to 72/480 and 7/50 and gives back 3/20. StickyKeys still sees each of its three records. I'll build and run the marker suite to confirm the conditional compiles and every test still passes.